When a package upgrade replaces the updater binary while it runs, the login autostart entry that the running copy writes names a path ending in " (deleted)", or names an unpacked copy's own file. The entry should name a program that still exists at next login.

Today XdgAutostart::wanted_text, when no program was given, reads /proc/self/exe with fs::read_symlink and passes the result to entry_text as is. After an upgrade renames a new file over the running one, the link text becomes "PATH (deleted)", so the entry names a file that isn't there. A copy running from inside a package tree is also a problem: its own path may be one the package does not keep, so the entry should name the package's installed program. The entry is only read at the next login, by which time this copy may be gone.

The layout helpers already have running_executable, which removes the suffix, and package_kind, which detects a package. I'd rather use them than strip the suffix again here. I'll split the suffix handling into executable_from_link so it can be tested on link text alone. A new program_to_start returns installed_program when the executable is packaged, returns the path unchanged otherwise, and keeps an empty path empty, which wanted_text still turns into nullopt. Only a trailing suffix is removed, so a folder whose name contains " (deleted)" is left alone. Tests should cover a build tree and a packaged tree, both running and replaced, plus that odd folder case. A probe process should also write its entry after its own file was renamed over. The header comments for XdgAutostart and LinuxPlatform need updating to match.